The client socket misbehaves around connect start. While a host name is still being looked up, the idle loop spins instead of waiting. A packet sent before any connect begins is queued and goes out, stale, on a later connect. A failed look-up should always close the socket. Each case should fail cleanly rather than spin or leak old data.

Today `AppendPollFds` adds the descriptor whenever `IsOpen()` is true. During a name look-up the socket is open but no connect has started, and such a socket reports a hang-up at once, so every poll returns immediately and the loop spins. I will leave it out of the wait set until `m_connecting` or `m_maySend` is set. The pending look-up still completes on a later loop pass. `SendCommand` likewise checks only `IsOpen()`, so a packet handed in before `Connect` sits in `m_sendList` and leaves on whatever connect follows. I will accept packets only while a connect is under way or done, or a look-up is pending (`m_lookupId`). That keeps the existing case of sending during a look-up working. The header comment on the 0 return needs updating to match.

In `OnHostResolved`, an error currently goes through `ErrorCheck`, which probably treats some codes as recoverable. A failed look-up leaves no address whatever the code, so I will record `m_lastError` and `Close()` directly. Tests should pin down three things. Poll on a resolving socket must return 0. A send before `Connect` must return 0 and leave the list empty, while a later packet arrives alone. A server closing after half a login reply should end in connection lost without waiting out the time limit.